The fixed-field number writer is about to be made faster, and its current tests do not cover the cases most likely to break when the digit writing and the decision whether a number fits are reworked. Those cases are rounding that carries into an extra digit, values that fill the field exactly, a minus sign that pushes a number past the width, values too large for 32 bits, zero decimals and ties, and decimals beyond the fast path. Every one must keep its exact current text, including the row of asterisks for overflow, because users compare written output character for character.

Today put_fixed handles decimals from 0 to 4 with |value| below 1e11 itself. It scales the float by a power of ten in a double, which is exact. It rounds to a whole number by adding and taking away 2^52, ties to even. Then put_digits counts digits by comparing against k_powers, with at least decimals+1 digits so the zero before the point is kept. The length is sign plus point plus digits. If that exceeds the width it returns nullptr. Otherwise it writes one digit at a time with n % 10. Anything else goes to put_fixed_general. I mean to write the digits two at a time and decide the fit from the rounded number alone, and to move put_fixed_general into number_format_detail so other code can reach it.

Before I touch that, I want a table test of fixed_field, which probably wraps put_fixed. It should pin every boundary the rewrite can get wrong. Rounding carries must gain a digit: 9.9995 becomes 10.000 and 999.99951 becomes 1000.000, with and without a sign. Small values must keep the zeros after the point (0.0005 gives 0.001). 1234567 at F12.4 fills the field exactly, and its negative is one character too many, so it gives twelve asterisks. The same goes for 12345678 at F12.3. 4294967.0 and 4294967.5 at three decimals sit just below and just above 2^32 thousandths, which matters because put_digits is a template over the unsigned type. 1e10 at four decimals checks a wide 64-bit value.

With zero decimals there must be no point, and ties go to even: 2.5 gives 2 and 3.5 gives 4. 0.5 at F3.3 is too narrow even with its leading zero dropped, so it gives asterisks. 7 at width 1 should fit exactly. 1.5 with five decimals checks that the general path still agrees.